Every photograph from camera 1 or camera 2 allocates a fresh frame buffer. On a device that takes photos task after task, that repeated allocation of full-size frames is wasteful. Photo capture should reuse one buffer per camera across tasks and across the cameras closing and reopening, without changing what callers receive.

Right now `take_photo` and `take_jpeg` both declare a local `cv::Mat frame` and have `query_frame` fill it with `photo_flags`, so each call allocates a new image. I want a buffer per photo camera that outlives the camera objects, because those get closed and reopened, so it belongs on `seal_service` beside `camera1`/`camera2`, not on the camera. A small keeper type can lend its buffer out and take it back. Because `take_photo` passes the frame to the caller through `picture`, the keeper has to hand out a new buffer when the caller still holds the last one, so a kept picture is never overwritten. The keeper locks only briefly, never while capturing, and I'll record that in the locking notes at the top of the class.

`which` maps to slot 1 when nonzero and slot 0 otherwise. Both photo paths share one helper. A test should check that a picture the caller keeps stays unchanged after a later capture, and that an empty capture still returns `capture_error`.